When a delete is refused in a dictionary edit form, the refused row should stay selected and shown. Today that works only for dictionaries with a code column. In a dictionary without codes the cursor loses the row, so the user no longer sees the record the refusal message is about.

In TFBaseDEdit::pm_DeleteClick I save m_query.value(m_codeColumn) before calling removeCurrentRow. If the delete comes back with a refusal, I call m_query.locate(m_codeColumn, code) to get the cursor back onto the row. For a dictionary that has no code column, m_codeColumn is empty. Both the read and the locate then use an empty field name, so the row can't be found again. The table does have a stable key in that case: its identity column. I'll look the table up through schema::Schema::instance().table(m_tableName) and fall back to table->identity()->name when there is no code column.

Edge cases: the table may be missing from the schema, may have no identity, or the query may not carry that field. In any of those I keep an invalid QVariant, skip the locate and still show the error. That is better than locating on a bogus field. A test should refuse a delete in a code-less dictionary and check that the same row is still current afterwards. It should also check that a coded dictionary still relocates by its code.